Quitting with a value typed into a property row but not yet confirmed drops that value silently: the unsaved-changes question does not count it. Such a draft should count as an unsaved change, so Save writes it, Close drops it and Cancel leaves it as typed. A file handed over by a second start should also leave an open editor's draft untouched.

Today the comment in MainWindow::closeEvent states the rule outright: a typed, unconfirmed value is no change of the project, so quitting does not write it. intend_to_close asks only when a project is modified or dirty, so a draft that differs from the stored value is lost without any question. processMessages is meant to keep a draft while a second start hands over a file. In practice the focus change or a value change made during that work can probably still commit the editor, because the spin box keeps typing only for ActiveWindowFocusReason and PopupFocusReason.

The fix is to add drafts to the unsaved check, and on Save to write them through finishPendingEdits before saving. A draft that cannot be read whole stays in its editor and the window stays open. In this file I rewrite the closeEvent comment and put a scoped DraftKeeper at the top of processMessages. While the keeper is alive, focus-outs and value changes are held as drafts rather than committed, and afterwards focus goes back to the field unless a question is still open. A scoped guard is better than a flag, because every return path clears it. Tests should cover Save with an invalid draft (it stays open), Close (the draft is dropped), and a handed-over file that leaves the draft and focus in place.